When spoken commands can't start in cooking mode, the cook gets no sign of it. This happens when there is no speech model or the microphone can't be opened. The Listen button seems to do nothing. The full-screen view should briefly say that it isn't listening and why, then clear the message.

Today the full-screen content view has no way to tell the cook anything. It only lays out the title, ingredients, directions and the buttons rect with the overlay. A recognizer failure only reaches the log, so the controller, which will get a failure handler, has nowhere to put the reason. I'll give the content view a word-wrapped QLabel that sits centred just above m_buttonsRect, sized with heightForWidth in updateRects. A showMessage call sets its text, and the label hides itself after MessageDuration, which is 10 seconds. I'll time it with RunLoop::postAfterDelay rather than a QTimer, so the fixture's clock can drive it.

A few edge cases. A new message cancels the pending token. An empty message hides the label at once. The destructor cancels the token so the callback never touches a dead view. The test should cover both a failure at start and a capture failure. Each time, listening mode should turn off, shownMessage should hold "Not listening" and the reason, and the message should be empty once the clock passes MessageDuration.